The terminal loses its midnight day change and meal re-selection whenever the clock tick misses second 0. The free-food sale and the report views (amount report, customer orders, log memo) are still empty placeholders. Both must work so the terminal serves the right meal and shows real data.

This file gives empty bodies to TfrmMain members so the form links while the parts behind them are not yet written. Today it stubs the ordered-delivery handlers, the free-food group (CreateFoodFreeButtons, LoadFoodFreePrices, Confirm/CancelFoodFreeDelivery and the button clicks) and the report group (LoadAmountReportData, LoadCustOrders, LogMemoClick). The free-food and report members are now getting real implementations in their own source files, with the report grids handled in MainFormReports.cpp. If these empty bodies stay, each of those members is defined twice, so they have to go from here. The ordered-delivery stubs stay as they are.

The header also declares AddDeliveryLog, which writes one entry to LogMemo and the log file. It sits with the ordered-delivery members, and that part is still stubbed, so I add an empty body for it here. The other new ordered-delivery declarations probably need the same check, to see whether something calls them before they are written. Tests should check that the minute duties run once per minute, even on a late tick. They should also check that choosing a meal in the free-food view goes through FoodFreeMealSelected.